When a batch writes JPEG outputs, each photo's metadata is read when the photo is added to the list, but its pixels are read later from the file when the batch runs. If the file is replaced in between, an output can end up with one file's pixels and another file's metadata. The RGB colour profile also has to travel with the pixels. Outputs should take their pixels, Exif data and colour profile from one reading of the same file, so they always match.

Right now each TBatchPhoto carries an ImgData pointer that is filled when the photo is added. Later, StartLoad opens the file again, only for its pixels. SetFirstPicture hands over the preview's bitmap with nothing attached. So the metadata and the pixels come from two separate reads at two different times. The batch code also still includes QFile and iccprofile.h, which probably means the profile is read again from disk when the output is written, a third read of the file. I want LoadPhotoPicture to take an optional TPhotoFileData and fill its Exif Meta and Icc segments from the same opened file. StartLoad can then return the picture and that data together. I could keep ImgData on the photo and compare timestamps, but that only detects the mismatch and still reopens the file. Reading everything in one pass is simpler.

In this header, ImgData and the TimgData forward declaration go away, and SetFirstPicture now also takes the data. The first photo uses its preloaded picture only when both the picture and the data are present. Otherwise it loads normally. The preview renderer has to keep the NewSourceData that arrives with NewSource, and TakeSourcePicture must refuse when that data is missing. A test should replace a file after it is added and before the batch runs, then check that the written JPEG's Exif data and profile match its pixels.